Label captions already draw an underlined character after "&" while ShowAccelChar is on. Pressing that key, such as Alt+F for "&Folder", does nothing, though. Users expect the accelerator to move the focus to the label's FocusControl, as dialog labels normally do. It should work only when the label is enabled, ShowAccelChar is on, and a FocusControl is set that can take the focus. A doubled "&&" stands for a literal ampersand and is not an accelerator.

Today TCustomLabel stores showAccelChar_ and focusControl_ and paints the caption. It never answers the dialog-character message that the form offers its controls, so an accelerator keystroke passes it by. I'll override WndProc to send CM_DIALOGCHAR to a new protected virtual CMDialogChar. Everything else goes on to TGraphicControl::WndProc. Keeping it virtual lets descendants such as TLabelGX refine the handling. It sets Result to 1 only when it takes the key, so the message can still reach other controls.

The caption's accelerator comes from a free AccelChar function, so other controls can reuse it. It skips each "&&" pair, takes the character after the first single "&", and returns it in upper case, or 0 when there is none. A trailing "&" gives nothing. The handler upper-cases WParam the same way and bails out when there is no FocusControl, when the label is disabled or ShowAccelChar is off, on a mismatch, or when CanFocus fails. Tests should pin down Alt+F on "&Folder" and a later "&O". The focus should stay put for a wrong letter, ShowAccelChar off, a disabled label, no FocusControl, and "&&Folder".